The window-position tests have grown into many small cases that each repeat the same setup. Saving through the close box and through Exit are separate tests. Reopening after a close has its own test, and so does checking that loading writes nothing. Per-key helpers wrap the settings store, and some restore rows say nothing new. The suite should shrink to two tests. One shows that each way out saves the position in twips and that the next start restores it. The other shows how stored edges are read on load, and that loading never writes. Coverage of the behaviour must not be lost.

Today the position tests in Form1Test's fixture are spread over five tests. Two cover the ways out: one closes the window at (100, 40) and expects Left "1500" and Top "600", and the other clicks Command3 at (-20, 7) and expects "-300" and "105" with the window hidden. A third feeds a table of stored edge texts into a fresh window. A fourth closes at (123, 45) and reopens. A fifth stores only Left and checks that nothing was written and that Top is still absent. The fixture wraps the store in store, stored and has, which all build the same MemorySettingsStore key from a module-level kApp and kSection.

Most of that is repeated setup. I want one table over the two ways out. For each, I clear the settings, build the window, move it, then either click Command3 or close it. I check that it is hidden, check both stored edges, and then build a new window and expect the exact point back. That round trip replaces the separate reopen test. It also covers a negative edge, because the Exit row sits at x = -20. I branch on the row name with a std::string_view compare, since the names are plain C strings. The click goes through the fixture's click helper, so the QPushButton and QTest includes can go.

For the helpers, a single static key(name) is enough. The tests write and read settings.values directly, which keeps it plain which map entry each case touches. The constants fold into that one function.

The load table keeps the cases that carry distinct rules. Whole twips map exactly. Positive fractions are floored before the pixel conversion: 1507.9 gives 100 and 7.6 gives 0. Negative fractions floor downward: -100.2 gives -7 and -7.4 gives -1. A missing edge leaves that coordinate at the default place, and so does empty text. Non-numeric text is skipped for its own edge only. I merge the two non-numeric rows into one, with "12x" for Left and "750" for Top, so a single row shows both the skip and the independent edge. I drop the plain negative row because the round trip covers it. I also drop the far-off-screen row, since it only repeats whole-twip mapping at a larger size. The struct becomes an anonymous local type, because nothing else uses it.

The no-write check belongs inside that loop. I reset settings.writes before each case and expect zero after building the window, so every input shape is shown to load without writing, not just one. The default place is measured from the first window of the same test. I no longer reset it before the loop. Creating the next window probably replaces it, but I should confirm that createWindow does, and that the measuring window writes nothing that leaks into the first case. Clearing the values and the write count per case guards against the second.

Beyond these two tests, I need to keep the fixture's SetUp override. It only asserts the temporary dir, because each case builds its own window. The settings-store and paired-list tests are getting the same table-driven tightening, but this file depends only on Form1Test, click and MemorySettingsStore::key. Afterwards, SCOPED_TRACE labels should still make a failing row easy to identify.